The formatting in this Linux process-spawning source has drifted from the rest of the codebase. Access specifiers sit indented by two spaces instead of flush with the class, and short one-statement helpers are spread over three lines. The file should match the project's clang-format style so that running the formatter produces no changes and future diffs stay limited to real edits.

In this file, `public:` and `private:` in `Spawn` and `DetachedChild` are indented two spaces. `errorText` and `pidfdOpen` each have a single return statement, but the body is split across three lines. Other files in the project are being reflowed at the same time: long ternaries, initializer lists and expressions are broken to a narrower column, and includes are sorted alphabetically. So this is a project-wide pass that brings every file in line with one formatter configuration. The configuration puts access specifiers at the class's own indentation and lets short functions stay on one line. I'll reformat to that output rather than hand-pick style choices per file. That way, running the formatter on the tree reaches a fixed point.

Behaviour must not change. Only whitespace and line breaks move. `errorText` still returns `std::generic_category().message(error)`, and `pidfdOpen` still casts the `SYS_pidfd_open` syscall result to int. Nothing else has to change here, and no new test is needed. The existing build and tests passing, plus a formatter check reporting a clean tree, is what should confirm the pass.